The pattern intro overlay can't be used from the keyboard. Keys pass through to the window underneath, Tab never reaches the "Got it" button, and Return and Escape do nothing. It should behave like the other overlays. It should hold the keyboard focus while it is up and let Tab reach the button. Return should acknowledge it, and Escape should cancel it, or acknowledge it when no cancel action exists.

Right now the overlay builds its gotItButton with an onClick that dismisses it, and it swallows mouseDown. Nothing on it takes keyboard focus or handles keys. The capture overlay and the dialog overlay are moving to a shared OverlayKeys::handle helper plus SorvaneLookAndFeel::ringFocusableControls, so I'll do the same here rather than write my own Return/Escape parsing. I'll make the overlay want focus and act as a keyboard focus container. A mouse click on the button must not pull focus away from the overlay. Return goes through the button's own onClick, copied out first because the call may delete the overlay, so keyboard and mouse share one path.

Escape depends on onCancel. If it is null, Escape acts like "Got it". Otherwise it calls onCancel once, guarded by the existing dismissed flag so a second Escape or a later dismiss can't fire twice. I still need to check whether the header needs a FocusHold, as CaptureOverlay has, and a keyPressed declaration. Tests should cover Return triggering the button's action, Escape with and without onCancel, and repeated Escape calling cancel only once.